Converting a large drawing to GeoJSON is slow and uses a lot of memory. Every model-space entity is walked on one thread. Every feature is built as an in-memory GeoJSON object first, and the whole collection is serialized in one pass at the end. On drawings with many entities or heavy block nesting, this makes conversion take far longer than it should on a multi-core machine. We want conversion to use the available cores and to hold less at once. The output text, feature count, bounding box, tallies and warnings must come out exactly as they do today, and the block-expansion limit must behave the same. It would also help to have optional timing output for the read and convert stages.

Today convert_document runs one loop over model_space->entities. It resolves each handle, skips Block and EndBlk, counts unresolved handles as failures, and calls walk_entity with a single ConversionTally and a single FeatureSink. Afterwards it moves sink.features into a GeoJsonFeatureCollection, attaches the "tolvane" foreign member, writes the whole thing with write_feature_collection, and reads the "features" array back with simdjson to get the count. The work is serial, and the features exist twice: once as objects and once as text. I plan to split model space into parts, walk each part on a worker pool, and have each part's sink write feature text directly.

The hard part is the expansion budget, because it is global. Whether an INSERT expands depends on how many block entries earlier entities have already expanded. So a planning pass goes first. It walks the handles in order, records each entry's position and how many expansions precede it, capped at the limit, and cuts parts by weight. Weight is the number of entries plus the block entries each one expands below it. A BlockExpansionCounter does that counting, and once the budget is spent it stops counting, since every later expansion fails immediately. Each part seeds tally.expanded_entities from its first entry's expanded_before, so it makes the same expand-or-refuse decisions the serial walk would have made. The limit now arrives through a ConversionLayout. It falls back to block_expansion_budget(document) when none is given, and part_weight is clamped to at least 1.

One ordering detail matters. The old loop counted unresolved handles before the Block/EndBlk check, and only resolved non-block entities advanced position. The planner skips a handle only when it resolves to a Block or EndBlk, so unresolved handles still become entries. They count toward model_space_entities and are recorded as UNRESOLVED without advancing position. That keeps positions and counts the same as before.

For joining, each part's sink produces a standalone JSON array. I append the collection head, then each non-empty part's text without its brackets, with commas between parts. After that comes a tail built in a TextBuffer: the closing bracket, the "tolvane" member with coordinate_status, note and source_sha256, and the closing brace. Each part is read back on its own worker, and the per-part counts are summed. Each part also computes a Utf8Summary, so the Python side can decode pieces in parallel without rescanning them. Tallies merge in part order, and the boxes merge through extend_bbox_with_box. Merging in groups could change which signed zero wins, so min_num and max_num elsewhere must order -0.0 below 0.0 rather than rely on fmin and fmax. The expansion warning now uses the resolved limit. Parts are cleared once their text is taken. If the pool reports a failure, that can only be memory running out, so I rethrow it as runtime_error.

Other things change alongside this. guarded_read now passes the span through instead of copying it into a vector. Perf lines report the read, plan, walk and join times when perf_enabled() is true. I add includes for the new headers.

Tests should compare the output with part_weight set to 1 against a very large part_weight, checking that the text, feature count, bbox, tallies and warnings are identical. They need to cover drawings with unresolved handles, empty parts, a budget that runs out partway through a part, and the signed-zero bbox case.